The trickling-body time-out test builds its own slow route from a hand-written content provider, guarded by a stop flag that is only cleared after the assertions have run. This is awkward, and the test can leave a server thread writing after it ends. The test should instead use a shared, reusable way of serving a body slowly from the test server.

Today ATricklingBodyTimesOut registers a "/slow" handler on server.routes() that announces 1024 * 1024 bytes. Its content provider sleeps 200 ms and then writes "xx", over and over, until an atomic stop flag is set. That flag is set only at the very end of the test. So if the test returns early, or the transport hangs up late, the provider keeps looping until the client disconnects. The test also carries threading plumbing (the atomic, sleep_for, lambda captures) that has nothing to do with what it checks.

I want the test server itself to offer paced serving: a path, a full body, a chunk size and a delay between chunks. This test would then call it with a 1 MiB string of 'x', 2-byte chunks and 200 ms, and the stop flag goes away. The helper probably needs to end its loop on its own when the sink write fails or the server stops. I still need to check how that behaves at shutdown. The assertions stay unchanged: the result is Failed, the last error is ERROR_INTERNET_TIMEOUT, and the whole run finishes in under 30 seconds.